When a drag ends, the input manager tells callers only that the left button is now up. It does not say where it was released. The pointer often moves on before the next frame reads its position, so drops land in the wrong place. Callers need the release point, and a way to tell whether a new release has happened since they last looked.

Right now the input manager tracks m_leftButtonDown and a m_leftUpUnseen flag, and OnLeftButtonUp only clears the down state. A frame that wants to finish a drag has to read the current m_mouseX/m_mouseY. By then the pointer may have travelled past the release spot, so the drop position is stale. The fix is to record the pointer position at the moment of the button-up event. I also keep a release counter so a consumer can compare it against the last value it handled. That matches how m_helpHolds is exposed as a count, and a single flag would get lost if two releases fall between frames.

The stored position starts at 100,100 rather than zero. Callers should check that the count has changed before trusting the position. The counter wraps only after unsigned overflow. A test should press, move, release, then move again, and check that the getters still report the release point and that the count has gone up by exactly one.